When a run includes subfolders, each result row shows only the input's bare file name. A file in a subfolder cannot be told apart from one of the same name in the run's folder, and the user cannot see where it came from. Each row should name the input by its path inside the run's folder, for example "sub/IMG_1.jpg".

Right now show_outcomes names every row with file_name_part(outcome.input, kResultNameLimit), which drops the directory. That is fine for a flat folder, but with include_subfolders on, "sub/delta.jpg" shows up as "delta.jpg". I'll have request_process remember the folder the run started from, in a new run_folder_ member, after fill_job succeeds. I leave it empty when single_file_path_ is set, because one file needs no relative path. A helper, result_name, checks whether the input path starts with that folder plus a trailing slash. If it does, the helper returns the rest of the path cut to kResultNameLimit. Otherwise it falls back to file_name_part. Adding the slash only when run_folder_ lacks one keeps a sibling folder such as "photos2" from matching "photos". The prefix match is case-sensitive, so an input under a differently spelled path falls back to the bare name. Output names stay bare.

Longer names make the fixed column widths too tight. So the name, resolution and output columns should size to their content, and the result column should stretch to fill the width left, never narrower than its title. A test should run with subfolders included and check that the row reads "sub/delta.jpg" while top-level files keep their plain names. It should also check the columns fit their cells without the run heading widening the name column.